When a customer walks away, the booth's idle reset waits for everything still being delivered (the result's link, the e-mail) before ending the session. If a delivery hangs, for example a keyring or a server that never answers, the booth never returns to standby, and the next customer can run into the previous session. The wait should have a limit. After that limit the session ends anyway, and the delivery goes on for its own customer.

A second problem is at the frame step. Walking away there after time-up should abandon the session, the same way "Mulai dari awal" does, rather than complete it unrated.

Today endWhenSettled returns early whenever the flow holds Pending::delivery. Nothing bounds that hold. The reset runs again only on holdsChanged or on the watch expiring, so a delivery that never finishes keeps the booth at the result forever. The end itself always calls completeUnrated. That includes the frame step after time-up, where nothing was made for the customer. There the panel's own way out abandons the session through the store's reset, leaving the row unrated and not completed.

I could bound the wait with a plain timer. That would ignore the store's monotonic clock and the touch-restarts-the-count rule. Instead I'll add a second IdleWatch on the same clock, counting to idleLimit plus a new deliveryWaitLimit of three minutes. Touches feed both watches. followPath starts and stops both. The second watch's expiry also calls endWhenSettled, and it skips the delivery hold once that watch has expired. Ending moves into endSession, which chooses reset at the frame step and completeUnrated elsewhere. The result's jobs probably keep their own copy of the session, so dropping it should be fine, but I still need to check that.

isTimeUpChanged currently calls followPath, which restarts the count on any step when the deadline passes. That is not a touch, so I'll send it through followTimeUp, which acts only when the top step is frame.

Tests should cover a hung folder creation and a hung e-mail. At one second short of the bound, the session should still be there. At the bound, the booth should be at standby with exactly one completion, no rating, and a next session the late delivery leaves alone. The frame row should also be relabelled, since time-up is no longer the point.